In the language editor, pressing Escape right after opening it, before anything is typed, should close the window straight away with no question. Nothing checks this today, so a regression that leaves the editor open, or asks needlessly, would go unnoticed.

The test ALanguageWrittenInTheEditorIsChosenAfterARestart only covers the full path. It opens frmLang through choose(keys::Lang, keys::LangNew), types, saves, and then leaves. The question that pops up is answered with OkYes, and the test waits for the window to close. No step checks that Escape on an untouched editor leaves at once. That is the case a user hits when they open the editor by mistake. Its handling probably lives in frmLang's key handling, which needs a look.

Rather than write a new test with its own setup, I put a short prelude at the start of the existing aside block. It opens the editor, waits until shown("frmLang") is non-null, presses Escape, and records in escaped whether the window goes away. Then it reopens the editor for the existing flow. If the first open fails, the block returns early and the later ASSERT on editorShown catches that. I report escaped with EXPECT_TRUE and a clear message, so a failure there does not hide the checks that follow.